The two integer argument readers, the one for 32-bit unsigned values and the one for optional limits, each repeat the same steps by hand: convert through `__index__`, read the result as a C integer, release the temporary reference, and turn any failure into the argument-named error. The copies can drift apart, and the manual reference release is easy to get wrong when either reader changes. I want that shared logic kept in one place, with every accepted value, fallback, error type and message exactly as it is today, so future integer readers can reuse it.

Today `extract_u32` and `extract_limit` each call `PyNumber_Index`, call `wrap_type_error(name)` if that returns null, and read the index object with a `PyLong_As*` function (`PyLong_AsLong` in one, `PyLong_AsUnsignedLongLong` in the other). Each then calls `Py_DECREF` by hand and treats a -1 result together with a pending exception as a failure, again through `wrap_type_error`. Apart from the converter and its return type, the two bodies are the same. After that, `extract_u32` checks the range itself, with `v < 0 || v > UINT32_MAX`, and raises OverflowError with "out of range integral type conversion attempted". `extract_limit` returns `fallback` for `Py_None` before doing any conversion.

I'll move the shared part into a small template in the anonymous namespace. It is parameterised on the result type and takes the `PyLong_As*` function as a plain function pointer, so both readers pass the CPython function directly and no wrapper is needed. The index object goes into `OwnedRef` rather than being released by hand. That drops the explicit `Py_DECREF` and covers any early return. I'm assuming `OwnedRef` already exists in the project with a `get()` accessor and a boolean test; I need to confirm both. The failure check compares against `static_cast<T>(-1)`, which gives -1 for `long` and the all-ones value for `unsigned long long`, the same sentinels the old code tested. I'm leaving the u32 range check and the `None` fallback in their callers, because they differ between the two.

Behaviour should stay the same, so tests should pin it down exactly. For each reader, check that a non-integer raises the same wrapped error as before, that an object with `__index__` is accepted, and that a negative or oversized value still goes through `wrap_type_error` for the limit. For `extract_u32`, check that a negative value and a value above `UINT32_MAX` raise OverflowError with the existing text. Also check that a limit of `None` still returns the fallback, and that repeated calls leave no extra references on the index objects.